The library builds B-spline design matrices: open, uniform and periodic, with extrapolation modes. It has no natural cubic spline basis. Users who fit regression splines the way R's splines::ns does cannot get the same columns, and so they cannot reproduce R models or carry them over. The wanted basis matches ns column for column, with or without the intercept column. Beyond the boundary knots it continues linearly. It supports derivatives of any order, and non-finite inputs give empty rows, in the same sparse row layout as the other designs.

Today the C header declares a uniform design and a periodic design, each with a fixed row layout of i, j, B and an nempty count. I want a natural spline entry point in that same style. The matching target is R's ns, so its construction comes next. Build cubic B-splines on lo repeated four times, then the interior knots, then hi repeated four times. Drop the first one when intercept is 0. Project onto the subspace where the second derivative is 0 at both boundaries, using the same Householder reflections ns uses. A different null-space basis would span the same space but give different columns, and matching R depends on the columns being the same. That gives nknots + 1 + (intercept != 0) columns.

Each row is dense over a few columns after projection, so I fix BSBASIS_NATURAL_WIDTH at 7. Non-zero columns come first in ascending order, then padding of column -1 with value 0. Beyond [lo, hi] a row takes the boundary value and slope, so nu = 1 gives the slope and nu >= 2 gives 0. At hi the row takes the limit from the left. NaN and ±inf give empty rows, counted in *nempty. i may be NULL. The C++ wrapper checks its arguments and throws invalid_argument for bad ones. The fuzzer should pin down validity, the layout, the empty-row count, and that a single row computed alone equals the same row inside a batch. A hash test over random knots, intercepts and nu from 0 to 4 should freeze the output.